The benchmark summary line gives the page count and the size of the written PDF, but not how much page content went into that PDF. Without that figure there is no way to tell whether a change in PDF size or write time comes from more content or from the writer itself, and the compression floor cannot be set against the amount of data it handles. The summary should also report the total uncompressed page content, in KB, next to the PDF size, so runs on different inputs can be compared fairly.

FloorCompress runs through every page of the laid-out document, compresses each page's Content string with compress2, and returns only the elapsed milliseconds. The content lengths are already read at that point, since compressBound needs C.size(), but the figure is then discarded. main prints one summary line with positions, areas, notes, pages and PdfSize / 1024, and nothing about the input to compression.

The cheapest place to count is inside that loop, which already touches each page. I'll give FloorCompress a std::uint64_t reference parameter that it adds C.size() to, and keep the return value as the timing so the existing callers of the median bookkeeping don't change shape. Walking the pages a second time in main would also work, but it would duplicate the loop for no gain. The count must not be lumped into the timed measurement in a way that distorts it. A single add per page is negligible next to compress2, so I'm comfortable leaving it inside the timed region.

Because the benchmark loop repeats over several runs, the accumulator has to be reset before each call. Otherwise the printed figure would be the sum over all runs rather than one document's content. So ContentBytes is zeroed right before FloorCompress, much as Pages is overwritten each run, and the last run's value is what gets printed. The printf gains a "from %.1f KB of page content" clause, with the cast to double and division by 1024 mirroring the PDF size. The format string is split across two literals, so I need to check that the argument order still matches. A check should run the tool on a small file and confirm that the content figure stays the same across run counts and is larger than the PDF size when compression is effective.